When the microcontroller restarts in the middle of an autofocus or a count, two things go wrong. First, the moves that were sent without waiting never get answered, so whoever is waiting on them is stuck until a time-out. Second, the GUI's restart handling sends its own LED and stage moves at once. Those moves interleave with the run's moves, their answers are taken for each other's, and both sides lose track of the stage's position. A restart should end the unanswered moves. The dialog's restart handling should wait until the run using the stage has finished.

Today the link keeps m_nMovesUnderWay, counting non-blocking moves whose acknowledgement has not been handled. It lowers it only in handleListenedLine, when an ORIGIN, MVN, MVP or ABS line is dispatched. The autofocus keeps its own m_nPendingMoves and raises it in moveRelZ whenever the link is open. A "START" restart report goes out as sig_device_reset. Nothing clears either count on that report, so a run whose moves were swallowed by the restart goes on waiting for acknowledgements that will never come. HomeDlg::slot_device_reset reacts to the same report by setting LED brightness and calling z_stage_move_to right away, even when an autofocus sits in its nested event loop with moves in flight.

I want the link to forget the moves under way as soon as a restart line is received, not when it is dispatched. Dispatch can be delayed behind a handler that sends blocking commands. If the clearing waited until then, a command written in the meantime could count a move of its own, and that count would be wiped by mistake. So I'll route both receive() and takeReceived() through one takeLines helper. It cuts the bytes into lines and scans only the newly queued ones for a restart report. To classify lines consistently, I'll pull the substring matching into a kindOf function with a fixed order (ORIGIN, MVN, MVP, ABS, PWR SW, START). answersAMove and handleListenedLine will both use it, so the scan and the dispatch cannot disagree. I'll expose movesUnderWay() and drop the autofocus's private counter. It only shadowed the link's count and would drift from it on a restart.

For the GUI side, I prefer a scoped marker over a flag that the dialog checks against the autofocus object. A StageUse RAII object increments m_nStageUses, and its destructor emits sig_stage_released when the count hits zero. Several runs or nested uses then compose, and any kind of run (autofocus, count) can claim the stage the same way. It holds a QPointer, so a run that outlives the link does nothing on destruction. In slot_device_reset, when isStageInUse() is true, the dialog sets a pending flag and returns. slot_stage_released replays it. That connection must be queued. The signal fires from inside the run's destructor, and the run should have returned before the dialog moves the stage. The autofocus also connects sig_device_reset to slot_stage_moved, so its wait re-checks the count, finds no moves under way, and reads the position back.

Edge cases: a restart and a move acknowledgement can arrive in the same read. Lines queued before the restart line still reach dispatch, but the count has already been cleared, so the max(0, …) guard in the acknowledged lambda keeps the count from going negative. A restart while no run holds the stage behaves as before. Two restarts during one run collapse into one pending replay, which is fine because the handler is idempotent.

Tests should check that the restart report zeroes movesUnderWay() at receive time, before dispatch, and that a move sent after that is counted. They should check that the count never goes negative when a late acknowledgement follows. They should check that sig_stage_released fires once, when the last of several StageUse objects ends, and not at all after the link is gone. Finally, they should check that a restart during a StageUse defers the dialog's moves until the release.